The desktop's media controls only see title, art, length, rate and the like. They cannot tell which sound track and subtitle track of a film are playing. So a sound menu cannot show "English / German", and it falls behind when someone switches tracks from the keyboard. The bus metadata should name the playing sound and subtitle tracks by the labels the program already uses. It should also update whenever the tracks change.

Today the snapshot sent over the bus carries playback state, queue, rate and the medium's tags, but nothing about which tracks are chosen. The track labels live in the track helpers. TrackNoteText finds the chosen TrackChoice by index, or falls back to "None", and only as part of the status-bar note. I want to split out a TrackLabel helper that returns just the label, and have TrackNoteText build on it. That way the status bar and the bus agree on the wording, including "None" for the no-track step of the round. PlayerSnapshot gets soundTrack and subtitleTrack strings. SnapshotOf fills each one only when the view has tracks of that kind, so a medium without subtitles leaves the field empty. MetadataOf then leaves the key out rather than announcing "None". The keys go under a "lumarest:" prefix, since MPRIS has no standard field for this.

Because PlayerSnapshot compares with a defaulted operator==, the new fields take part in change detection automatically. PlayerWatch still has to refresh when the tracks change, so it also connects to tracksChanged alongside playback, medium, queue and speed.

The test uses a fixture film with tracks. It waits for the initial "English / German". It then presses NumberSign to move the sound track to "French – Commentary", and J twice. The first J should reach an unlabelled "Track 2" subtitle and the second should reach "None". This pins down that keys propagate to the bus, that unnamed tracks get their fallback label, and that the none state is named.